A settings file holding a value outside its allowed range is quietly misread at start; an odd link type, for example, is simply taken as serial. The user should be told which line is wrong and what it holds, keep the file aside as a .bak, and start on default settings.

Today the engine reads the settings file and accepts whatever it finds. A link type that is neither 0 nor 1 silently means serial. Once start-up checks each value against its allowed range, one bad entry makes the whole file refused. The engine then shows the message, renames the file to .bak and goes on with defaults. The working-settings test that survives synchronize and a restart writes 0x123456 into col at (2, 1). That value is probably outside the range the colour entry is checked against. If so, the restart would throw the file away and every expectation in the test (dlyunit, plotmin, plotmax, the colour) would fail for a reason unrelated to what the test is about.

I could widen the colour check instead, but the test exists to show that valid settings round-trip, not to probe the bounds. So I give it 0x56, a value that clearly sits inside the allowed range. I still need to confirm the exact bound the colour check uses. The test should keep pinning that all the values come back unchanged after synchronize and restart, and that the settings file is left as it was.